When a board child is attached but has never been given settings, ApplySettings still acts on it. A sensor gets configured with default zero limits and a scale of 1. A watchdog gets started with a 0 s reboot time-out, which only logs a warning. Objects that were never configured should be left alone until real settings arrive.

Right now Sensor::ApplySettings calls Configure with m_setDeviation, m_setMaximum, m_setMinimum and m_setScale whenever the sensor is bound. Those members start at 0.0, 0.0, 0.0 and 1.0. So a sensor that SetSettings never reached is pushed onto the board with limits nobody chose. Watchdog::ApplySettings has the same gap: it calls Start with m_reboot, m_boot and m_repeat, all 0. Start then takes the 0 s path, logs a warning and disarms. I could treat all-zero values as "unset", but zero can be a real choice, so I'd rather record explicitly that SetSettings ran. I'll add an m_hasSettings flag to each class. SetSettings sets it, and ApplySettings skips the work until it is set. The header comments should say so.

While I'm in the watchdog, its Start comment and warning still talk about milliseconds wrapping to 0. The comment will now state the at-most-4294967 s limit that the settings are checked for. I'll also shorten the log message. That check itself probably sits elsewhere and needs a look.

Tests should pin down three things. A bound sensor never given settings is not configured by ApplySettings. After SetSettings, it is configured with the given values. An unset watchdog stays unarmed and logs no warning.